The console program cannot tell when this Windows simply ignores a setting. It prints only a version after which the setting has no effect. It should mark such settings in show, describe and JSON output. It should also say so after applying them and not ask for a restart because of them, so users aren't misled.

Today the Environment interface gives the console program the program's own version through Version(), but nothing about the Windows it runs on. Describe can only print the static "no effect from ... on" text from the setting's notes. NeedsRestart asks for a restart whenever any changed setting has Effect::Restart, even if this Windows never reads its values. The cause is that the CLI has no way to learn the running Windows version, and tests have no way to fake one.

I'll add a pure virtual RunningWindows() returning tweaks::WindowsVersion, which means including tweaks/windows_readers.h. Win32Environment will forward to explain::RunningWindows(). I put it on Environment, not calling explain directly in the commands, so tests can choose a version. When the version is not known the result is 0.0.0. Show, Describe, the JSON "effective" field, NeedsRestart and a new not-read notice then use explain::ReadHere. Tests should pin down that a setting Windows doesn't read is marked, adds no restart, and gets its notice once per setting.